A major iteration's result is taken at face value today, whichever minimiser produced it. When the energy runs off to the edge of double precision (for example a pressure of 1e300 on a small sheet, where the second-order method reports about -1.8e308), or when the second-order method stalls with its shift at the ceiling and no step that lowers the energy, the run carries on and can write results that are not a minimum. Such runs should stop with a clear data error that explains why and writes nothing. Progress reporting should also count the second-order method's steps while it runs, not only the quasi-Newton ones.

In `run`, each major iteration calls either `newton->minimise()` or `minimiser.lbfgs(...)`. It adds the iteration count to `minor_before` and copies the result's iterations and value straight into `a.minor` and `a.energy`. Only after that does it call `setforce`, re-evaluate the objective and call `check_finite`. So the only guard is that energy and displacements are finite after re-evaluation. An energy of -1.8e308 is finite, so it passes. A second-order minimise that stalled, with its last point possibly still its start, also passes, because nothing in the driver looks at whether it stalled.

The cause is that nothing judges a major iteration's result before the driver builds on it. Once the energy's magnitude exceeds half the largest double, the difference of two energies can overflow. The line search then sees only rounding and overflow, and the value it returns is the end of the range, not a minimum. A stall is a separate failure. The shift reached `tau_max` without producing a descent step, so the point has not moved in any meaningful sense. Both should become a `platform::DataError` that names the major iteration and says no results were written. The stall message should quote the ceiling, formatted with %.6g, so the user can see how far the shift went.

I want one check, run on the `nlp::Result` before `minor_before`, `a.minor` and `a.energy` are updated. To do that both branches have to produce the same type. So I declare a single `nlp::Result result` before the branch, assign it in either arm, and make `NewtonDriver::minimise` return `nlp::Result` instead of `Newton::Result`. That type carries the `stalled` flag. The check first tests that the value and the first `nfree` displacements are finite, reusing `diverged(a)`. Next it tests `!(fabs(value) <= max/2)`, written in that negated form so a NaN could never slip through. Last it tests `stalled`. The quasi-Newton result should probably never set `stalled`, so passing `options.newton.tau_max` as the ceiling is harmless on that path. I keep the later `check_finite`, because `setforce` and the re-evaluated objective can still go wrong on their own.

The second fix is `minor_running`. It is set to `minimiser.iterations()` regardless of method, so progress reporting shows nothing useful under the second-order method. I move the assignment below the construction of `newton` and capture the `unique_ptr` by reference. The lambda then asks `newton->iterations()` when it exists. The `Newton` class needs a running count that includes the steps of any region subproblem in progress.

Other parts have to follow. Regions now evaluate through the evaluator's element code. So `NewtonProblemOf` and `NewtonDriver` take the `EnergyEvaluator` rather than a slot vector, and they fetch `evaluator.slots()` where the tangent, pattern and loose-component logic need it. `region` returns a `SubProblem` pointer, and `RegionProblem` is built from the evaluator. The call site passes `objective`, which is presumably the evaluator. The region tests should be checked to build their evaluator the same way.

Tests should cover the following. On a small convex quadratic, both step kinds converge. `iterations()` should read 0 at the first evaluation and then never decrease. The last evaluation should see one less than the final count, and after return the running count should equal the result's count. An energy that is infinite everywhere except the start has to stall, stop without moving, and report `stalled`. A region that stalls that way should be dropped. At the driver level, a huge pressure on an unsupported small sheet, and a forced stall, should each raise the data error and write no results.